The project has an MD5 implementation in `wave/md5.hpp`, but no direct test of it. The pure-function test file covers field codecs, rescalings, the pad rule, sample conversion and Windows names, yet nothing confirms that the MD5 digest is right. That matters most when data is fed in uneven pieces. A mistake in buffering partial blocks, or in where the padding and length field land, would give wrong checksums without any sign. I want direct tests showing that the MD5 gives the standard published digests. It must also agree with the system's md5sum however the input is split.

The project hashes data with an `Md5` class that has `update(pointer, length)` and `finish()`. `finish()` returns a `Digest`, which is probably a fixed array of bytes. The test file holding the pure functions does not cover it today. Its header comment lists codecs, rescalings, the pad rule, the sample conversion and Windows names, and MD5 is not among them. I'll add the include for `wave/md5.hpp`, bring the comment up to date, and add a small `hex` helper. The helper turns a `Digest` into lowercase hex so it can be compared with known strings.

The first test uses RFC 1321's own test suite from appendix A.5. It covers seven messages, from the empty string up to the 80-digit one, and each is passed to a single `update` call. This pins the core transform and the final padding against values nobody can argue with. The cases are not enough by themselves, though. Each message arrives whole, so the code that buffers a partial block across calls is never exercised. The code that decides whether padding needs an extra block is reached both ways, since the 62-byte message needs one.

For the second test I want the bytes fed in pieces. The piece size runs through 0, 1, …, 130 and then wraps, via `piece = (piece + 1) % 131`. That includes zero-length updates and pieces longer than a 64-byte block, so piece boundaries land at every offset within a block. Each input size is chosen for a reason. Size 55 lets the 0x80 byte and the 8-byte length fit in the last block. Size 56 forces an extra block. Size 64 is exactly one block. A size a little over 3 MiB makes the bit length large and crosses many blocks with odd splits. The bytes come from `std::mt19937` seeded with the size, so each run is deterministic.

I need an independent reference for those inputs. Hard-coding digests would mean computing them somewhere anyway. It is simpler to write the bytes to a file in `testing::TempDir()` and read the first 32 hex characters that `md5sum` prints through `popen`. This makes the test depend on a tool that may be missing. So the test checks `command -v md5sum` first and uses `GTEST_SKIP` if the tool is absent, rather than failing. The file path is single-quoted in the command. TempDir probably holds no quote characters, but that is worth keeping in mind. I remove the temp file after each comparison. Every size reuses one file name, which is fine because the loop runs one size at a time.

The test needs `<cstdio>` for `fopen`, `popen` and `remove`, and `<random>` for the generator. It also uses `std::system` and `std::min`. Those probably come in through existing includes, but `<cstdlib>` and `<algorithm>` are worth checking. The file ASSERTs on writing and closing the file, and on reading exactly 32 bytes from md5sum. That way a broken setup fails clearly and is not mistaken for a digest mismatch. The size is streamed into the failure message so a mismatch says which length went wrong.